While the boot modules load and bind, the collector keeps being asked to run, because each new series frame triggers a request once an eighth of the last live size has been allocated. At boot, nearly everything allocated stays live, so these collections are wasted work and slow startup. Boot should skip them and still leave sensible collection budgets afterwards.

Right now `first_frame_with_room` calls `collector_request()` whenever `memory.allocated_since_cycle` reaches `memory.live_after_cycle / 8`. Early in boot `live_after_cycle` is small, probably zero, so nearly every new frame asks for a collection. That stays true all through `run_boot_modules`, even though the data being built there is almost entirely permanent. I plan to add a `live_count_deferred` flag in the memory state. It is cleared in `memory_init`. While it is set, the per-frame request is suppressed. `run_boot_modules` sets the flag before registering the system routines and clears it after binding. Only that frame-driven request is gated. Any other path that requests a collection still needs a look, and torture mode is handled separately around boot.

Suppressing requests is not enough on its own. The next cycle would then see a huge `allocated_since_cycle` measured against a tiny baseline. So when the deferral ends I close the memory window, run `memory_cycle_done()` to treat what is in use as the live baseline and reset the budgets, and then reopen the window. That gives the same accounting a real collection would, without doing a full trace. A test should check that no collection is requested during boot, and that afterwards `live_after_cycle` reflects the boot heap and requests resume as normal.